When the serial line hangs up during a read or write, for example when an adapter is unplugged or a pseudo-terminal closes, the call keeps polling until its whole time-out runs out. It burns CPU and stalls the tool for seconds. A hung-up or failed line should fail the call at once.

Today `transfer` loops until all bytes have moved or the deadline passes. On each pass it calls `poll` with the remaining milliseconds and returns -1 only when a system call fails, `poll` with something other than EINTR. A hung-up line makes `poll` return at once with POLLHUP (or POLLERR or POLLNVAL) set in `revents`. The step then moves nothing and the loop goes round again. The result is a busy spin until the time-out ends. That line will only ever report the hang-up again, so I'll treat any of those three bits in `p.revents` as a failure. Just looking for zero progress would not work, because a slow but live line also makes no progress between polls.

The header comment on read/write has to say that a hang-up or failure fails the call at once, and the comment on `transfer` should explain why. For a test, I'd open a pseudo-terminal, send a partial reply, wait briefly and then close the far end. The tool should report its read failure well inside the 4096 ms read time-out and use little child CPU time.